In the tablespace status view, typing in the name search filter should find a tablespace by name whatever its case, including names stored in lower case or containing quotes. The filter should match the same names as the other tablespace views and as the server-side search, so users don't get different results depending on where they search.

Today FilterTableSpaceStatusList upper-cases the typed text and each TBSP_NAME, then checks containment. That covers plain case differences, but the other tablespace list filters are moving to one shared TextSearch type from shell/grid/TextSearch.h. Keeping a hand-rolled toUpper comparison here would let this view drift from the rest. I'll replace it with a TextSearch built once from the text and ask foundIn for each row's TBSP_NAME, as the skew and list filters do. That keeps the matching rule in one place rather than copying toUpper logic per view.

A test should cover the status view together with the list view. It should load names like "ts_lower", "a\"b" and "ts_o'q", type text in a different case, and check that the typing filter shows exactly the expected row. Whether TextSearch does anything beyond case folding probably needs a look before I rely on it.